Every read of the results archive is written twice: once against the SQLite file and once against the server. The two copies differ only in dialect details such as the row column and key ordering, and they drift apart. I want each read query written once and shared by both backends, so that a fix to a query reaches both.

Today ServerStore has its own listNames (two overloads), records, firstRecordsByKey and find. Each builds the same statement as ResultsStore does for the file, but against "riga" instead of rowid and with "COLLATE \"C\"" for byte order of keys. ResultsStore forwards to these when m_server is set and otherwise runs its own copy through d->read. The real difference between the backends is small: the row column, how moments are read, the placeholder, and the key ordering expression. So I'll make ServerStore expose a generic read(sql, binds, err, onRow) that just wraps d->run with Context::Read. It will also expose a static storedrows::Dialect describing its SQL. ResultsStore then builds each query once from dialect() and runs it through readRows, which picks the backend.

Private::OnRow becomes an alias of the public ServerStore::OnRow so the two types match. I'd rather not template the queries per backend. A plain dialect struct keeps all the SQL in one place. The file dialect goes in an anonymous namespace with rowid, "data", "?" and plain "chiave". The page query uses %1 for the row column three times, and I need to check the arg substitution covers each one. A test should check that paging (lastRow, atEnd when fewer rows than max(1, limit) come back), ordering by key bytes and empty-name skipping behave the same on both backends. It should also check that lastError is still reset and set on failure now that m_error = {} moves into readRows.